The core tests check the pure text-producing functions through hand-written tuple and pair tables placed inside ordinary test bodies. Examples are graph price labels, plot columns, buy price texts and statement rows. Each table carries its own loop, its own escaped strings and its own failure message, which makes the cases hard to read, extend or review together. The goal is one shared, readable catalogue of input-to-text cases for these functions. The tests that remain should check only behaviour that does not fit that catalogue.

In this graph test file, two tests hold inline tables. GraphPicture's price-label test loops over bottom/top pairs and compares the joined graphPriceLabels output against strings with \xBD-style quarter glyphs. GraphBounds loops over range and daysBack pairs and checks plotColumnOf, including the INT_MAX and INT_MIN extremes. The buy and statement tests use the same pattern, with every file building its own pair array. That is where the clutter comes from. Escaped bytes, comments about rounding and the row structs are all mixed in with real behavioural assertions.

A new table-driven test reads rows of function name, arguments, "=" and expected fields from a cases.tsv. It unescapes \xHH, \t, \n and \0, and dispatches through a name-to-lambda map that includes graph helpers such as a range parsed from "4y"/"1y". With that in place, these per-file tables become duplicates. I move each case into the tsv as a row and drop the loops here. The small structural checks stay in GraphPicture: a disabled range yields no labels, and a sub-pound span still reaches kPlotTop. The buffer-bounds sweep stays in GraphBounds too, because those checks are not single text results.

Every dropped case has to reappear in cases.tsv. That includes the widest kLowestPrice/1.01 to kHighestPrice*1.01 label case, the 0.12p row that rounds to nothing, and the overflow columns. Without them, coverage silently shrinks. It is worth checking how the widest case is written, since the tsv takes literal numbers rather than constants. The `joined` helper in this file may still be used by other tests, so I need to check that before deciding whether to keep it.